Generating a batch of exercises from series options currently returns a whole program object. Callers that only want the drawn exercises, such as tests, codes and the sheet options, have to dig them out through its batch. The generator's result should simply carry the exercises themselves, so callers can use them directly without a program behind them.

Today GeneraSeries returns a LotGenerat whose prg points to a Programa, and this test file reaches the exercises through g.prg->lot.Exercicis(). It does this both when filling a scene's batch and when comparing the batch that ObreCodi restores against the generated one. The result is changing shape: the exercises become a plain vector, g.exercicis, beside origen and titol. I'm not wrapping Programa in yet another accessor; a bare vector is what every caller actually consumes. That also lets OpcionsDelFull gain an overload that takes the exercises, title, layout and sheet values directly, instead of needing a whole program.

Here I only swap the access for g.exercicis. The comparison with s.prg.lot.Exercicis() still works because both are exercise vectors. The other callers need the same edit: the Qt window tests, the code tests, the options test and the batch-file tests. The batch-file tests now build their own Lot and ValorsDesar where they used to mutate the generated program. The tests should still pin down that opening a code restores exactly the generated exercises and selects the first one, and that undo brings the previous batch back.